The benchmark reports the full transfer time, the time for posting alone and their ratio. It does not report how long the same transfer takes against a server that answers at once. Without that figure we cannot tell how much of the transfer is our own client-side work. Each run's printed line should include that time.

Measure already runs the export a second time. It opens a SourceDatabase, builds the sales form through Listed, and calls cmdExport_Click. That run goes against what is meant to be a server that replies immediately, but its duration is thrown away. I add recordSeconds to RunFigures with a default of 0. I take Clock::now() just before cmdExport_Click and store Seconds of the elapsed time, the same way the other figures are taken. Opening the connection and building the form stay outside the timed span, so the number is only the export itself. I append the figure to the existing per-run printf line instead of adding a new line, so the small and large runs stay easy to compare side by side.

The figure only means something if the canned server really answers at once. With Nagle's algorithm on, a delayed-ACK stall between the request header and body would inflate it, so the canned HTTP server gets tcp_nodelay. The number formatting and half-even rounding are client-side work that this figure now exposes, so they move to to_chars and from_chars, with a small table of powers of ten. A check should confirm the new field is printed for both runs. It is probably worth a sanity check that it stays below transferSeconds.